An owner never tells its components when a sibling is inserted into it or removed from it. A session sitting next to database and dataset components therefore cannot claim a new database or notice one leaving. Owners need to announce both insertions and removals to everything they own, and subclasses need to be able to react.

Today InsertComponent sets the owner, stores the unique_ptr and returns the reference. RemoveComponent walks FComponents and hands the pointer back, or nullptr when the component is not owned. Neither one tells anybody. The session work needs that news: a session that names itself should claim a database inserted beside it, and it must let go of one that leaves. I'll add a virtual Notification on TComponent that takes the component and an insert/remove operation. Its default passes the call on to every owned component, so siblings hear about each other. Doing this through a virtual hook keeps TComponent unaware of sessions. The alternative is ad-hoc dynamic_casts in InsertComponent, which would tie the base class to every client.

The ordering matters. Insert reports after ownership is taken, so a receiver sees a component that already has its owner. Remove reports before the entry is erased, and it must return nullptr early, with no report, when this component is not the owner. The fan-out loop uses an index, not iterators, because a receiver may insert or remove components while it is being told. Tests should check that siblings receive both operations, that removing a foreign component sends nothing, and that a receiver which inserts during the loop does not crash.